Each GT.M benchmark program carries its own copy of the same scaffolding: a global server pointer, a Session helper that opens a connection and throws if none is active, a loop that takes the mean time per iteration, and server startup with its error handling. These copies drift apart and are tedious to keep in step. The benchmarks should share one common implementation and keep measuring exactly as they do now.

In this file, Timed loops over the benchmark state, times each call to body with steady_clock, and stores total/n in gSeconds only when at least one iteration ran. Session connects through gServer and throws "no session" when the connection is not active. The other benchmarks repeat the same pieces almost word for word. They also repeat the main() startup: SetPassThroughText(false), SetConnectionEncoding, and a try/catch around constructing GtmServer. One benchmark also has its own freePort helper. I am moving all of this into a shared bench header. MeanSeconds returns an optional so the "no iterations" case still leaves gSeconds untouched. gServer and Session also move into the header, and StartBenchServer returns null when startup fails.

Here I keep Timed as a thin wrapper, because the callers pass name and body and I don't want to touch every call site. One benchmark passes body(state) and the rest call body(). So the shared helper takes a callable and each caller adapts it in a lambda, rather than the helper trying to handle both signatures. The main() of this file probably needs the same StartBenchServer switch. I also have to check that gServer is still set for the Session constructor. One benchmark did not reset the text settings before, so its behaviour may shift a little and needs a look. A check should confirm that gSeconds still gets the mean and gets no entry when there are zero iterations.